When the VCD dump path names the file that standard output or standard error already goes to, the dump is written over the timeline, the panel or the error messages. This happens both when playing a scenario and in normal runs. The program should refuse such a dump with a usage error before anything is written, as it already refuses a dump over its own scenario.

Today main dispatches on asked.task. For play_scenario it returns play_scenario(asked.play_file, asked.vcd_file) at once. For run_safe it goes on to check that the dump can be opened before the terminal is taken. Neither path asks whether asked.vcd_file is the file that stdout or stderr writes to, so a dump can wipe out or interleave with the program's own output. The check has to run before the play_scenario return, so I am moving that return below it. I am asking the platform layer through a new platform_output_named, which answers 1 for stdout, 2 for stderr and 0 otherwise. It falls back to 0 when the active platform has no output_named, so platforms without that hook keep their current behaviour.

The refusal says which stream is involved and returns exit_usage, the same as a bad command line. A missing dump path skips the question entirely. Tests should pin down four cases: a dump onto stdout, and onto stderr, each refused with the right stream named; nothing written to the dump in either case; and an ordinary dump path still reaching play_scenario and the later open check unchanged.